Several test files each keep their own copy of the program's console messages: the prompt, the refusals for a missing closing brace, for NUL bytes and for text after the closing brace, and the "put back" notice. When a message's wording changes, every copy has to be found and edited by hand, and one that is missed fails quietly. The tests should take these texts from one shared place.

This file declares its own prompt, badend, nulbytes, textafter and restored strings in the anonymous namespace. Another test file declares the same texts plus many more, and there textafter is a function that builds the whole refusal for a given line. I am gathering those texts into a shared namespace, says, which each test file pulls in with a using-directive. Once that is in, the local copies here must go. Otherwise each name is declared twice and unqualified uses become ambiguous.

textafter cannot simply be dropped, though. refusal() needs only the fixed start of that message, up to "(line ". It checks that the first line begins with that start, ends with "). Nothing was added.\n", and holds only digits between the two. The shared textafter is a function, so I keep the prefix here under a different name, textafterstart. That avoids a clash and keeps the matching unchanged.

The local helper called says has the same name as the new namespace, so I still need to confirm that the compiler accepts both. The existing tests should still pass unchanged. That shows the shared strings match the program's output byte for byte, and that refusal() still counts text-after cases under t.after.